A game today is either fully human-led or a demonstration, and that is decided by a single demoMode number on the game state. A game should instead say who plays each seat. Everything on the menu and selection screen should then ask the game whether it is a demonstration. The menu's guard against losing a human game depends on that question.

Here humanGameUnderWay treats a game as a human one when gameInProgress holds and gameState.demoMode is 0. resetSelectionForTests puts back the program-start value by setting demoMode to 1. Both depend on a single flag that can only mean "player 0 is human" or "nobody is". Since the game state now holds a list of seats, this file should stop reading or writing demoMode and ask the seats instead. I use the isDemo helper from game/seats.h, as the autosave, turn driver and end-screen code do. I do not compare seat contents by hand in each place.

For the reset, the start-of-program state used to be "demo". It now becomes an empty seats list, which I expect isDemo to report as a demonstration. That needs a check in seats.h. The selection test should pin down two things. After starting on ROMAN at hard, isDemo is false. After abandoning the game, the built-in galaxy's demo is back and isDemo is true.